The window test suites each carry their own copy of the same scaffolding. That covers the byte helpers for reading and writing files and converting to QByteArray. It also covers the hook that answers file dialogs from a queue and records message-box text. The sound page suite and the image page suite hold near-identical blocks, and the main window suite has its own variant that also records dialog filters and treats an empty answer as a cancel. These copies drift apart. The suites should share one definition so that scripted dialogs and message capture behave the same everywhere.

Right now the sound page test defines ToQt, ReadBytes and WriteBytes in an anonymous namespace. In initTestCase it installs a FileDialog answer hook that pops from m_answers and returns nullopt when the queue is empty, plus a message hook that appends to m_messages. The image page test repeats this word for word. The main window test has a richer version: it records each dialog's Filter and treats an empty answer string as a cancel. So the sound suite's hook differs from the window suite's. An empty string queued there is returned as a path instead of cancelling, which is the kind of drift I want gone.

I'm putting everything in one header under vu2::test. It holds inline ToQt, ReadBytes and WriteBytes, and a ScriptedUser struct with Answers, Filters and Messages plus Install and Clear. For the common behaviour I take the superset, the window suite's semantics, because it is a strict extension: filters are recorded, and an empty answer cancels just as an exhausted script does. The sound tests probably never queue empty strings, so they should not notice, but I'll check that none relies on the old pass-through. I considered deleting m_answers and m_messages outright. That would mean touching every test body, so instead I keep them as reference members bound to m_user's fields. Those references are declared after m_user, so initialization order is fine. The sound test then pulls ReadBytes and WriteBytes in with using-declarations.

The same swap is needed in the image suite. In the window suite, its local ToQt goes away and callers qualify vu2::test::ToQt, since nothing named ToQt is left in its anonymous namespace and no using-declaration brings it in. The existing suites are the check: sound, image and window tests should pass unchanged. The window tests' assertions on m_dialogFilters pin down that filter recording still works through the shared hook.